Schematic drawing code labels parts and tubes in several different ways. Some figures use free helpers such as partName and tubeName, some use parts::name and parts::designation, and some call raw text with the ink colour and text size spelled out. Labels should be made one consistent way on the builder, so every figure looks alike and is easier to maintain.

In drawC27 the labels come from free functions that take the builder as their first argument: partName(b, …) for "Vb" and "Out", and tubeName(b, …) for "T2" and "T1". The "Out" call leaves out the anchor, so it relies on a default from the helper, probably centre. Other figures do the same job with parts::name, parts::designation, or b.text with SchematicBuilder::kInk and kTextSize written out. I want one set of label calls on the builder itself, so each schematic file stops carrying or pulling in its own helpers.

Here I switch to b.partName and b.tubeName with the same positions and strings. I pass plot::Anchor::Center to "Out" explicitly rather than counting on a builder default matching the old one. That is the edge case here, because "Vb" is already anchored Right. I still need to check that the builder methods use the same font, size and colour as the old helpers and that the free helpers are gone or unused. A rendering check on C27 should show that every label sits exactly where it did before.